When the near-cut faces are gathered around a transformed box, the city cells considered reach one whole cell past the box on every side. That takes in cells that neither overlap nor touch the box, which costs work and can add faces that do not belong to the cut. Only cells that overlap or merely touch the box should count.

In near_cut_faces, cell n spans [2n − 1, 2n + 1]. The code takes the box's lo and hi corners and maps each coordinate to a cell with floor((v + 1) / 2), then subtracts or adds 1. So the range always runs one cell wider than the box on every side, and the result is clamped to [-1, limit]. That fixed margin is a blunt guard for boxes that sit on a cell boundary. It includes a neighbour even when the box is well inside a cell. I want the range to cover only the cells the box actually overlaps or touches.

Instead of a whole cell, I will nudge the coordinate by a small tolerance before flooring. lo moves down by kCellTouch = 0.01 and hi moves up by it. A lo lying exactly on 2n + 1 then still picks cell n, and a hi on 2n − 1 still picks cell n. A box that lies more than kCellTouch inside one cell picks only that cell. The clamp stays as it is. I am keeping this tolerance separate from kPlaneTolerance because transformed corners probably drift more than 1e-4. Tests should check three cases. A box inside a cell gives one cell. A box exactly on a boundary gives both neighbours. A box at the grid edges is clamped correctly.